Starting the Qt application object is done by hand inside WExeApplication::Run, including a check for an existing instance. Other entry points probably need the same startup. Toolkit startup should live in one shared place, so every entry point behaves the same and Run stays simpler.

Right now Run keeps a static toolkitArgc, because the toolkit holds a reference to the argument count. It then declares a unique_ptr to QApplication and creates the QApplication only when QApplication::instance() returns null. At the end it calls application.reset() after flushing the deferred and toolkit deletions. That check-then-create logic belongs with the other platform toolkit code and not in this executable class. Other callers that start the toolkit would otherwise copy it.

I'll call StartToolkit from platform/WToolkit.h with toolkitArgc and argv. It returns a unique_ptr that is empty when an instance already exists, which keeps the current behaviour. I'll store the result in a const local, so the explicit reset goes away. The QApplication is then destroyed when Run returns. WCloseHelp and the two flushes still come first, so shutdown order stays the same. StartToolkit has to take argc by reference so the static still lives long enough. A test should pin down two cases: Run creates an application when none exists, and it leaves an existing one alone.